The login tests are spread over several small slots that each build their own login form and repeat the same setup. The first failure test also ends with a retry that only repeats the success case. The two test employees go in through two separate inserts. All this makes the file longer and slower to read than the behaviour it covers. I want the login tests consolidated into fewer, denser slots that keep the same checks: caseless name lookup, exact passwords, empty stored passwords, and failure messages. This matches the tidier style the other test files are moving to.

Today the file has a setup that inserts the passwordless employee and "Muñoz" with two separate statements. One slot checks EncriptarClave. Three more slots each build a frmLogin: correctUserAndPasswordLogIn, nonAsciiNamesAndEmptyPasswords and failuresKeepTheDialogOpen. The last one runs a series of bad attempts, checks the message titles and styles, and checks that the typed name stays and the password is selected. Then it retries with "Admin"/"admin" just to see a success, which correctUserAndPasswordLogIn already proves with "  admin ". Nothing is broken. The cost is duplicated form setup and a split story about one lookup rule.

I'll fold the three login slots into one, namesAreFoundCaselessAndPasswordsExactly. It starts with the failures on one form and keeps the checks on usuarioElegido and the selected password text "admi". On that same form, the "  admin " attempt replaces the redundant retry. Success now follows failures, so I clear the scripted dialogs first. Otherwise the "no messages" assertion would see the failure messages. The session checks stay: the user as typed, employee id 1, access level 5. I drop the separate usuarioElegido check after success, because the failure part already covers that the typed name is kept. I also drop the initial not-yet-succeeded check, because the failure attempts show the same thing more strongly.

The Muñoz and passwordless cases move into the same slot with fresh forms, otro and sin. The old code called Sesion::reiniciar() between them. The sin form's assertions only look at LoginSucceeded, the dialog count, the last message and the masked password field, never the session. So I believe the reset isn't needed there, though I should confirm that init() still resets the session per slot. The dialogs must be cleared before sin. Otherwise the expected count of 3 would include earlier messages. That count should be three because the unencodable "ÿ" raises the encoding warning on top of the "Password incorrecta!" replies.

In the EncriptarClave slot, the loop over the two bad inputs can iterate over plain UTF-8 literals and convert inside. That reads more simply than building a list of QStrings. I'll drop the explicit empty-string case. An empty input encoding to "" is probably still exercised, because "sinclave" with an empty password logs in against a NULL stored password. That only works if the empty encoding matches. I'm accepting a slightly more indirect check there. The first case still shows the argument is cleared and the Windows-1252 cases still show the successor table past ASCII.

Smaller tidying: the two employee inserts become one multi-row INSERT, assuming the test database accepts that syntax, which I need to check. In the cancel/escape/close loop, the two QVERIFYs merge into one conjunction. That loses a little diagnostic precision, but the loop's context already tells which exit was used.

What the combined test must pin down stays the same. Unknown, injection-like and wrong-case-password attempts all fail with a "Login" OKOnly message and leave the dialog usable. A blank-padded, differently cased name logs in and keeps its typed form in the session. A non-ASCII name matches caselessly. An empty stored password accepts only an empty entry, and an unencodable one is rejected. The other test files are being consolidated the same way, so this brings the file in line with them.